An array formula made here and saved to .xlsx should survive a trip through LibreOffice's .xls export. Reading that .xls back should give one array formula over the same range, with the anchor holding the formula text and the other cells holding only their cached values. Nothing checks this against real LibreOffice output today, so a regression in either our writer or our .xls reader could go unnoticed.

I want a cell-kinds test that uses a real external consumer. It builds a small sheet: numbers in A1 and A2, and "A1:A2*2" in B1 as an array formula over B1:B2 with cached values 2 and 4. It writes the sheet with formats::write and runs soffice headless to convert it to xls. Then it reads the result with formats::read. LibreOffice should store this as an ARRAY record, so the test checks several things. The anchor formula text must come back unchanged. arrayRanges() must be exactly the single range B1:B2, not per-cell ranges and not an empty list. B2 must carry no formula of its own. B2's cached number must still be 4. If our .xls reader currently misreads ARRAY records or their follower cells, this test will expose it, and the reader probably needs a look alongside.

Since the xlsx writer now deflates sheet pieces on worker threads, this conversion also shows that LibreOffice accepts the entries it produces. The test skips when soffice is missing. It gives soffice its own profile inside the scratch directory so parallel runs don't fight over a shared user installation. It sends all output to a log file that is printed if the exit code is nonzero, so a failed conversion explains itself.